The test helper that runs a program can redirect its stdout and stderr, but not its stdin. The child always inherits the test's own stdin. The new whole-game tests need to drive the sample caller from a scripted file of player entries, so a test needs a way to give a run its input from a file.

Right now run_program takes the program, the work folder, the scratch folder, a console kind and the args. spawn_and_wait redirects only descriptors 1 and 2 into files. Without a stdin option, a game test can't feed jogar its moves short of a pipe or the terminal. I'll add a trailing input path that defaults to empty, and an empty value keeps today's behaviour of inheriting our stdin. Existing callers then don't have to change.

On POSIX, exec_child opens the file after chdir and dup2s it onto STDIN_FILENO. A failure exits with 125, as the other redirects do, and it stays async-signal-safe. A relative input path would resolve against work after the chdir, so callers should probably pass absolute paths. On Windows, I'll save fd 0, swap it in, and restore it after the spawn. A test should play a script through jogar and check the board and messages.